The Help menu assumes Windows help files. "Content" opens a .chm file from the program folder, and where nothing can show it, or the file is missing, nothing happens and the user gets no message. "Homepage" leaves the program for a web address. Both items should open the program's HTML manual, in the user's language, in the desktop browser. "Content" should open the page about the current tab and "Homepage" the manual's start page. Any failure should be reported. Separately, a .tc3 text file passed to the program at start should be imported just as the menu command would import it.

Right now the `menu_.content` lambda picks "Kelvara3HelpRus.chm" or "Kelvara3HelpEng.chm" according to `messages_.language()`. It hands `folder_ + file` to `QDesktopServices::openUrl` and ignores the result, and the comment admits that a missing viewer means nothing happens. On a Linux desktop that is the usual outcome, and the user is left with no explanation. `menu_.homepage` opens the fixed `kHomepage` URL.

I want a single member, `OpenManual(int page)`, behind both actions. "Content" passes `pages_->currentIndex()` so the help follows the tab the user is on. "Homepage" passes -1 for the start page. Finding the file is left to `ManualPage(ManualFolders(folder_), language, page)` in the manual helper, so the window code never builds the page's path itself. That matters for installed programs: the new start-up code seeds the per-user folder from `share/kelvara3` but deliberately does not copy `manual/`. `ManualFolders` therefore probably has to look beside the executable's shared data as well as in `folder_`, and I still need to check that it does. There are two failure paths, and each goes to `ShowFailure`. If no page is found, I reuse `FileNotFoundText` and name `folder_ + "manual"`. If the browser refuses the URL, I show the Content message followed by the quoted path. Returning the path gives tests something to check without launching a browser.

The second need comes from `ProgramWindows::OpenFile`. It dispatches files given on the command line or handed over, and for a .tc3 file it must import without showing the open dialog. So I split `ImportTextCommand`: it keeps the prompt and, when a name is chosen, calls a new public `ImportTextPath`. That function keeps the existing `GridEdit` scope around `ImportTextFile` and the call to `UpdateCommandStates`, so both routes behave the same. It has to be declared in the header because `OpenFile` calls it.

Tests should check several things. `OpenManual` returns a path inside the right language folder for a given page, and the start page for -1. An empty result produces the not-found message in the status bar. A .tc3 given to `OpenFile` lands in the data tables, and the function returns false for an unknown suffix.